For movies whose header duration disagrees with the sample table, the reported frame count comes from the header. It does not match the frames that actually play. The count should follow the sample table in those cases, so seeking and progress reflect real frames.

Today GetFrameCount asks the player for its duration and converts it to frames with FrameOfMediaTime and channel.frameInterval. That duration is the movie header's. The prescan in PrescanMovie already notices when the header belies the sample table and takes the interval from the table, but the count still goes by the header. The two can then disagree, and the count may not match what plays.

I'll have PrescanMovie record the table's frame count on the channel whenever TrackTiming reports headerBelied. I'll clamp it into int64 and reset it to 0 on every prescan so a previous movie's value can't leak. GetFrameCount still returns 0 without a player. It prefers a positive tableFrameCount and otherwise falls back to GetDuration as before. I'm using the stored count rather than rescaling the duration, because the table's frame total is the ground truth.

Tests should cover:
- A header-belied file reports the table's frames.
- An ordinary file is unchanged.
- Opening a normal movie after a belied one clears the override.